The widget classes in the verbo namespace still have opaque, prefix-laden names such as TKtEditFrame, TZefFlashCardView, TwndZefWindow and TwndZefPopup. They say little about what each widget does and read oddly next to the rest of the code. Give each class a plain descriptive name, starting with the frame that wraps an edit control. Behaviour, geometry and painting must stay exactly as they are. This is a readability change only.

Today the edit-frame class is a plain QWidget. Its static wrap creates a frame in the edit's parent, copies the edit's geometry and size policy, and names the frame from the argument. setEdit stores the edit and triggers an update. editRectFor insets the edit two pixels from the top and left, shrinks it by three, and clamps both dimensions at zero. paintEvent fills with the edit's Base colour, or the frame's own if there is no edit, and draws a one-pixel outline. None of that logic is at fault. The trouble is only that the name TKtEditFrame hides what the class is.

I'm renaming it to FramedEdit in every member definition, including the `new` inside wrap. I'm doing a rename rather than adding a typedef or alias for the old name, because an alias would leave two names in circulation. The same pass renames the flashcard view to FlashcardView, the window base to ToolWindow and the popup to PopupDialog. That pass also updates the `connect` member pointer, the QPointer template arguments and the PopupTestHook signatures.

The header declaring the class needs the same rename, and so does every call site of wrap. Any Qt stylesheet or findChild lookups probably key on object names such as the frameName argument, "panelCard" or "AniTimer" rather than class names, and those strings are unchanged. Anything that matches on class name, such as qobject_cast, metaObject className or stylesheet type selectors, still needs a look. A test only needs to confirm that the project builds and that existing layout expectations still hold, for example that editRectFor on a small size still clamps to zero.